The speed test window's "Last tested at" text, and the other time and date texts, depend on Qt's full time-zone object. That makes the result hard to pin in tests and ties formatting to Qt's zone database. Formatting should need only a zone's UTC offset at each instant.

Today `lastTestedAtText` and `content` in this file take a `QTimeZone` and pass it down to the shared formatting helpers. Those helpers probably include `PopoverFormatters::timeOrDateAndTime`, which decides between "time only" and "date and time" by calendar day. Lower down, `IcuConversions::toIcuTimeZone` asks the `QTimeZone` for its offset and its id, and `DiagnosticsExportActions::fileName` builds a `QDateTime` in that zone. In every case the only thing the code really uses is the offset at one instant. So I am replacing the parameter with a small offsets type that reports seconds ahead of UTC and the local wall clock for a given `Date`. The ICU zone can then use the unknown-zone id and no longer copy a Qt id.

This file only needs to follow the new type in both signatures and in the header declarations and defaults. Those defaults probably come from `currentTimeZone()`, so that function must now return the new type. The matching headers stop including `<QTimeZone>`. The lookup must still be made per instant, so a daylight-saving change between `now` and the result's time is handled correctly. Tests should use a fixed offset and pin two things: a result just before local midnight, which reads as the previous day's date, and the missing-result dash.